Today a POP3 or SMTP host written as a plain server name, or as pop3:// or smtp://, connects in plain text. It only switches to TLS if the server happens to offer STARTTLS. When the server does not offer it, the login and password go over the network readable.

I want every connection encrypted unless the organiser explicitly writes an unencrypted address as pop3+plain:// or smtp+plain://. A bare name should pick sensible TLS ports. Messages should show the address as the organiser wrote it. The STARTTLS failure message should make clear that nothing was sent, the password included.

Right now `MaakServerAdres` turns a host text into `ServerAdres{schema + "://" + rest}`. The scheme defaults to "pop3" or "smtp" when none is written. `MaakHandle` then sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every connection. That means a bare name, pop3:// and smtp:// all start unencrypted and only upgrade if the server advertises STARTTLS. If it does not, libcurl carries on and sends the login readable. The organiser never chose that; it is just the default.

The fix I want is to move to `CURLUSESSL_ALL`. Then pop3:// and smtp:// must get STARTTLS or stop before anything is sent, and pop3s/smtps stay TLS from the start. Some setups really do need a connection without encryption, so there has to be an explicit way to ask for it. I could add a separate checkbox in the settings. I prefer to keep it in the host text itself, as a scheme spelled "pop3+plain" or "smtp+plain". The host field already carries the scheme choice, and the organiser sees the choice right where the address is written. libcurl does not know such a scheme, so I strip the "+plain" and connect with the plain scheme. A new `onversleuteld` flag on `ServerAdres` records the choice, and `MaakHandle` maps it to `CURLUSESSL_NONE`.

Once the url loses the "+plain" spelling, error messages would show a different address than the one in the settings. So I add a `Tekst()` method that puts "+plain" back after the scheme. `MailFoutTekst` should use that instead of `adres.url`. The `CURLE_USE_SSL_FAILED` text should also say that no STARTTLS was offered and that nothing, not even the password, was sent. With `CURLUSESSL_ALL` that is now true.

Bare names need their own mapping, so I make `schema` an `std::optional` to tell "written" from "defaulted". The port comes from the last ':' in the rest, but only if the rest does not end in ']'. Otherwise a bracketed IPv6 literal like "[::1]" would be read as having port "1]". For POP3, port 110 means pop3:// with STARTTLS, and anything else, including no port, means pop3s://. For SMTP, port 465 means smtps://. Any other port stays smtp:// with STARTTLS, and no port at all appends ":587" for the submission port. Schemes are still lower-cased with `KleineLetters`, so "Pop3+Plain" works. The rejection message now lists the three accepted prefixes, and "pop3+tls" or "plain://" stay invalid.

Beyond this file, several places need updating. The header needs the new field and method, plus a rewritten comment that describes the rules. The CLI should probably warn on stderr when the POP address is unencrypted. The GUI should ask for confirmation before connecting or sending over such an address. The parameters page note needs new wording. `CURLOPT_PROTOCOLS_STR` can stay as it is, since the real schemes are unchanged.

Tests should pin down a table of spellings for both protocols. Each entry gives the resulting url, the flag and the `Tekst()` form. It should include bare names with and without ports, IPv6 with and without a port, upper-case schemes, a trailing slash, and the +plain forms. The existing fault tests change as well. A bare host for the silent server now resolves to pop3s://. The test server that breaks mid-session speaks no TLS, so it has to be reached through pop3+plain://. The list of invalid hosts should gain "smtp://host" for POP, "pop3+tls://host" and "plain://host".